The window is getting a totals line that shows, while the user types, the group sum and running total at the caret, the count and sum of the entries in a selection, the first line that cannot be read and how many subtotal lines are out of date. Today those figures only exist by rereading the whole book. Reading the book again on every keystroke is too slow for large books. We need figures that update with each edit and match exactly what a full recalculation gives, including overflow, rejected lines, odd line breaks and the locale's decimal separator.

The recalculation tests already compare RecalculateEdits against a deliberately simple reference, plain::Read, which reads a whole text and gives each line's expected form or a rejection. I will build a separate per-line structure, LineTotals in ledger/line_totals.h. It takes the text once and is then told which lines changed through ReplaceLines. It answers line_count, SumsAt, SumRange, FirstRejection and StaleSubtotals. The risk is that this incremental bookkeeping drifts from the plain reading. So the tests for it belong next to the existing ones, and the plain reader is the oracle.

Rather than a second reference, I derive every expected figure from plain::Read on a prefix. For the caret, I read the lines up to the caret's line with a bare "#" appended and compare the last line the plain reader produces. A subtotal line is the exception: there the figure is what that line itself would show, so the prefix stops one line earlier. To tell whether plain reading treats a line as a subtotal, I read it after "[1]" and after "[2]" and check whether the result differs. This avoids duplicating the parser's rules for leading spaces, the full-width ＃ and the ideographic space. Written formats a LineSums the same way, "none" when there is nothing, so the two sides compare as text.

For selections the expected count comes from the selected lines. Rejected lines are counted separately, subtotal lines are skipped, and the rest are joined and closed with "#" to get the sum. Overflow of that sum has to match got_sum.overflow. A line counts as an entry when a "[" appears before any "//". That is my reading of the rule, and the cases check it against the count LineTotals gives. For the first rejection I reuse plain::Agrees, so the position and error match the pass's own notion. The stale count is the number of lines whose plain form differs from the text.

The fixed cases cover the awkward inputs: a comment holding brackets, a book with no subtotal line, a subtotal line that is already correct but indented, and values that round to -0.00. They also cover unterminated brackets after a subtotal, sums of 900000000000000 that overflow in different orders, a lone CR and LF, an empty "[]", and an empty book. Each case is checked for every possible selection.

The locale separator needs its own test. A subtotal written with "." is stale when the separator is "," but current when it is ".", and one written with "," or "٫" is current under its own separator. A trailing space makes a line stale. StaleSubtotals must equal the number of edits RecalculateEdits would make with that separator, because the window's count and the pass's fixes must never disagree.

Last, a randomized test uses a fixed seed. It starts from RandomLedger books and replaces up to a few lines at random positions with small random ledgers. It queries a random caret first so that any lazily carried figures are exercised out of order, then checks everything again after each edit. To keep the generator from drifting into only easy inputs, the test requires that rejections, overflows and stale books each occur more than a set number of times across the rounds. The command-line tool and the window will use the same structure, so those need wiring separately.